When I pick a destination folder for recovered files, the page accepts any folder. If nothing can be written there, every file then fails one by one. If the folder holds the disk image being scanned, a recovered file could land on that image. Such folders should be refused at once with a message naming the reason. Separately, the save and open dialogs both carry the fixed, untranslated title "Save"; each should have its own translated caption.

Today on_recovery_clicked takes the folder from choose_folder and only checks target_on_volume, which asks whether to go on when the target shares the scanned volume. A folder that cannot take new files, such as /proc, passes unchecked, and the worker starts and reports each file as failed. A folder holding the disk image being read is worse, because writing there could change the image under the scan. I will run target_disk_problem first, then target_write_problem when that finds nothing. Any text they return goes into a new recovery_folder_refused_warning box with the reason as its extra, and the click then returns without starting a worker. I am probably reusing the checks the save path already relies on ("a disk being read is never replaced"). Doing it in the click, before the same-volume question, means the user never answers Yes to a folder that will fail anyway.

The new text keys, and save_dialog_caption and open_dialog_caption, must go into the page's key list and the language files. These captions replace the fixed "Save" title in on_save_result_clicked and open_scan_file. A test should tick every row and pick /proc, then the image's own folder. It should expect exactly the refusal box, with "cannot write in /proc" or "a disk being read" in its extra, no worker and nothing opened.